Any client on a network console can currently run every command, including rows marked not public, such as debug commands. Network consoles should run only public commands unless the server's settings allow the others. A refused command should get an error reply, and each non-public request should be logged with the peer's address, so that remote use stays limited and can be traced.

Today the command table rows already carry a public flag, but only the help listing uses it, through bPublicOnly. ProcessCommandLine finds the table and calls ProcessSlotCmd without ever asking whether that command's row is public. I could give the manager direct access to rows, but tables keep their rows themselves, as arrays or vectors. So I'll add a virtual IsPublicCmd on CmdLUTBase next to CmdFoundInLUT, plus an IsPublicInLUT helper over a row array that returns false when no row has the number. The default also returns false, so a table that doesn't override it counts as non-public. That means FrameHandler, the test tables and any other table still need overrides, or they will be refused on network consoles. Tables that must run everything, such as test readers, should return true.

The check belongs in the manager: it runs only for network connections and asks the UI whether non-public commands are allowed. It logs every non-public request with the peer as "a.b.c.d:port", and on refusal replies with eERR_NOT_APPLICABLE and a message line. A test should cover both settings and check that SECRET runs only when allowed. It should also check the refusal text, that the log names the peer, and that public commands like ECHO are not logged.